Dialogs always use the program's own dark colours, and there is no way to change that. Some users want dialogs to follow their desktop's colour scheme instead. Add a choice in Preferences for this, keep dark as the default, and have the choice persist.

This header is the option window's model. For each General-page checkbox it holds a bool member with a default, a getter and a setter. The setter probably marks the model dirty so that Apply becomes enabled. The .cpp file fills these from MainConfig when the window shows and writes them back in saveSettings. To support the new choice I give the model a matching field, m_useDesktopColours, which defaults to false so dialogs stay dark. I also add useDesktopColours() and setUseDesktopColours(bool), following the viewPhotosInSubfolder pattern rather than inventing anything new.

The rest of the change spreads out from this file. MainConfig gets a "UseDesktopColours" key saved as an integer. The controller gets a checkbox that toggles the model and then refreshes. ViewerProgram applies useDarkColours at startup and again on didChangeOptionSetting, and removes that observer in its destructor.

A test should pin down three things. The dark Window colour is 43,45,48 by default. The checkbox starts unchecked. After checking it and pressing OK, the config value is true and the palette returns to the desktop's.